The sources no longer match what the project's formatter produces. One ternary continuation in the test helper sits one column off. A long `RenderTarget` brace initializer and the `dcMoving` condition are wrapped by hand instead of the way the formatter would lay them out. The same drift shows up in the grain pool code and in the array ops' one-line lambdas. Running the formatter causes churn in unrelated edits, so these files should be reformatted to match it exactly, with no change in behaviour.

This file builds a random pool of grain pairs for tests. It then renders them pairwise, collecting the pairs for which `WritesFeedback` holds and calling `RenderFeedbackPairs` when there are writers or the feedback DC offset is non-zero. None of that logic needs to change. The trouble is layout. The `: static_cast<double>(length)` branch of the `edge` ternary is indented one column too far. The `dcMoving` expression is broken after `&&` with the operands aligned by hand, where the formatter breaks after `=` and uses a continuation indent. The `RenderTarget` aggregate is packed onto two lines, and the formatter lays it out in aligned columns of two elements per line. The identical `dcMoving` line in `GrainPool::RenderGrains` needs the same treatment. In the array ops file, single-line function bodies that return a lambda call are expanded onto separate lines.

I am only running the formatter, not re-wrapping by taste. Hand-tuning the `RenderTarget` initializer into named-field style or one element per line would just be undone on the next run. Every change is whitespace: the element order in the initializer must stay exactly as it is, including the `u(rng)` calls, since their order of evaluation inside braces determines the random sequence. A test needs no new assertions. The existing pairwise-versus-pool comparisons should pass unchanged, and a formatter check over these files should report no differences.